When an HTTP/1 connection is kept open for reuse, the server can send bytes or close its end before the next request goes out. Today the next request is sent on that connection anyway. HTTP/1 has no way to tell those stray bytes from the real answer, so the new request may read a stale or foreign response, or fail. We want the next request to be sent on a clean connection whenever the kept one has received anything nobody asked for.

Right now the registry is only a list of open socket numbers. `opened` adds a number, `closed` removes it, and `find` matches a socket by its local port and peer address. It records nothing about what a connection has carried. So when a later transfer reuses a kept connection, we cannot tell whether it is an idle HTTP/1 connection that should have nothing to read. I'll turn each entry into a small record holding the socket and a flag saying it has carried an HTTP/1 exchange. The flag is set from the transfer's `hopDone` after reading `CURLINFO_HTTP_VERSION`. Before a request goes out, a zero-timeout poll for POLLIN on a flagged socket tells us whether anything is waiting, either bytes or end of stream. If something is, I shut the socket down rather than close it. curl still owns the descriptor, and it already retries once on a fresh connection when a reused one fails before any answer. Draining or reading the bytes ourselves would be wrong, because we cannot know where they end.

Only connections known to have carried HTTP/1 are checked. An HTTP/2 connection legitimately receives unrequested frames, so it must be left alone. When `opened` sees a reused socket number, it resets the flag. The lock is released before polling so that a slow poll never blocks other transfers. The remaining work is to find the right hook where the request is about to be sent, and to call this from there. A test should hold a kept connection, have the server write stray bytes or close, and check that the next request gets its own correct response. It should also check that an idle, quiet connection is still reused.